Tests that exercise the lockless file system (a FUSE mount without flock) skip when FUSE cannot be used, and the test report has to say which kind of skip each one is. When the machine will not let the tests open /dev/fuse, that is a limit of the machine and should be listed as a plain skip. When the FUSE server was mounted but does not answer, something in the set-up is broken, and under CI it must count as a failure. Both cases need a test that pins this down, so that a broken mount cannot pass unnoticed.

The report already separates skips the machine causes from set-up failures. The existing small-disk test shows the format: a refused disk is listed as "name: reason  <- a limit of this machine" and counted as skipped, with exit status 0. The lockless tests (LocklessWrite, LocklessDocumentsRun) bring in a second source of skips, a FUSE mount. Refusal there has two very different meanings. A /dev/fuse that only root may open is the machine's limit. A FUSE file system that answers "Transport endpoint is not connected" means our own server died or never came up, and under CI that must not hide as a skip.

I want the test to take the refusal prefix from the support header for the lockless disk, not copy the text. That way the helper that emits the skip and the report that recognises it are checked against the same words. I include that header next to the small-disk one. I build a gtest log with one skip of each kind and run the report with "true" as the CI argument, as the small-disk test does. The refused skip must show up with the machine-limit marker. The broken one must show up with "<- a set-up failure under CI". The totals must read 0 passed, 1 failed, 1 skipped, and the status must be 1.

There is one edge case I keep on purpose. The server's message can be empty, so the reason ends in "its server said: " with a trailing space. The report prints it as it stands, followed by its two-space marker. The test checks for "its server said:  <-" so the empty output is covered. I use find rather than exact equality because the failure section's layout around these lines is not what this test is about. Whether the report's classifier already knows the FUSE prefix, and treats a non-answering server as a set-up failure, still needs a look on its side.